The process-tree test carries its own private logic for deciding whether a process has ended, meaning gone or left as a zombie, and for waiting on that with a deadline. Other tests need the same check. It should live in one shared place so all of them judge "ended" the same way.

Right now the test file defines has_ended and ends_within inside its anonymous namespace. has_ended returns true when kill(pid, 0) fails with ESRCH. Failing that, it reads /proc/<pid>/stat, finds the last ')' and checks whether the state character two positions later is 'Z'. If no ')' is found, it also reports the process as ended. ends_within polls has_ended every 20 ms until the steady-clock deadline runs out. Because these helpers are file-local, any other test that needs them has to copy them. I want them moved into a shared test-support header under korvi::testing, and this file should just bring in ends_within with a using-declaration.

The move should keep the behaviour identical. That includes the rfind on ')', which handles process names that contain parentheses, and the zombie check, which matters because a reparented child may never be reaped by its new parent. Whatever headers this file still includes only for these helpers, probably fstream, thread, cerrno and signal.h, need a look afterwards. The existing KillTreeLeavesNoDescendantRunning test should pass unchanged.